The status benchmark only creates its sample order database and status file inside a temporary directory. That directory disappears when the run ends. This makes it impossible to run one of its child measurements by hand, for example under a profiler or debugger, against the same files. I want a way to have the benchmark write just those files into a directory I choose and then stop, so I can reproduce a single measurement on its own.

Today main always creates a QTemporaryDir and builds both paths from it with dir.filePath: "OE.DB" for the sample database and "status.sqlite" for the status store. It writes kOrders sample orders and marks keys as PickedUp through db.change. Then it goes straight into the kRuns loop of timed opens, which probably launch child processes via QProcess. Because the temporary directory is removed on exit, nothing survives for a manual run of a child. The usage does not yet mention a child entry point, which I'd call as --ready-child with the database and optional status path. That still needs a check on how the child parses its arguments.

The smallest fix follows the existing --anchor check: look at args.value(1) for "--files" and take the directory from args.value(2). I'll build a QDir from either that path or dir.path(), so the rest of the code still uses one folder.filePath for both files. That keeps the generation code shared rather than duplicated. Once the status database is populated, the filesOnly case returns 0 before any timing.

Edge cases are worth a look. If "--files" is given with no directory, args.value(2) is empty, and an empty QDir path probably resolves to the current directory. The directory must also already exist. I'll document both forms in the usage comment. A check should confirm that --files leaves both files in the given directory and runs no measurements.